The header comment of the JSONPath evaluator leaves out two behaviours. First, evaluation can raise ELocalTimeInvalid when a local date-time falls in a daylight-saving gap, as the serializer does, but the comment says evaluation raises only for resources. Second, local jdtDateTime values compare as UTC text while JsonSerializationConfig.UseUtcTime holds, and the comment does not say so. Callers rely on this comment to know which exceptions to expect and which strings date-times match against, so it should state both.

The header comment says evaluation raises only for resources: an oversized regular expression, the caller's step budget as EJsonPathBudgetError, and memory. It also says jdtDateTime and jdtUtcDateTime are "the strings the serializer writes for them". Since the model maps date-times to the serializer's text, evaluating a comparison or a match() over a local date-time has to format it the way the serializer does. That formatting probably raises ELocalTimeInvalid for a time inside a daylight-saving gap, and it follows JsonSerializationConfig.UseUtcTime, so a local value reads as UTC text while that flag is set. The comment is therefore incomplete on both points. I am fixing the documentation rather than catching the exception, because the model is defined as the serializer's text. Producing some other string for a gap time would make a query disagree with the serialized document, and a value that cannot be written has no string to compare.

I will rephrase the errors paragraph so that resources and model-raised errors are two named categories. The resource list goes in parentheses, so the existing message text "Regular expression too large at offset n" and the advice about budgets stay unchanged. The date-time bullet gets a short parenthetical about UseUtcTime. I still need to check that the evaluator actually reaches the serializer's formatting path. Tests should pin two things. A local time in a gap should raise ELocalTimeInvalid during evaluation, not at parse time. A filter comparing a local date-time against a UTC string should match only while UseUtcTime holds.